Every XML tree node is its own heap allocation today, so a tree of a great many nodes pays a heap header per node and ends up scattered across memory. I want nodes to come from a shared pool of fixed-size slots, with freed slots reused. This has to hold for every node, however it is made (parsed, added as a child, copied, or created with a plain `new`) and however it is freed, so that a tree mixing them frees whole. Under AddressSanitizer, nodes should stay separate heap blocks so the sanitizer keeps working.

Nodes reach a tree in several ways now: `ParseXMLStringToNodeTree`, `AddXMLChildNode`, `CopyXMLNodeTree`, and any caller doing a plain `new XMLNode` before handing it to `AppendXMLNodeList`. They leave through `DeleteXMLNode`, `FreeXMLNodeList`, or an ordinary `delete`, for example from a `std::unique_ptr`. If the pool were only a factory function that the tree code calls, a plain `new` or a `unique_ptr` delete would skip it, and one tree could hold nodes from two allocators. That is why I am giving `XMLNode` its own class `operator new` (plain and nothrow) and a sized `operator delete`. Every path then goes through the pool without any caller changing.

To measure the pool I am exposing a pair of counters: slots in use, and slots held (in use or free). Under AddressSanitizer the pool is bypassed, so held stays zero. The test should check exact counts only when held is above zero, and otherwise only that everything returns to the starting figure.

The test should build one mixed tree: a parsed R with A and B, a C added with `AddXMLChildNode`, a copy of A hung under C, and a D created with `std::make_unique` and released into the root's list. With the pool active, that is six more slots in use than before, and in-use must not exceed held. Deleting C with `DeleteXMLNode` should free its subtree of two and leave four. I also want a lone node from `AddXMLChildNode(nullptr)` freed by a `unique_ptr`, then `FreeXMLNodeList(root)`, after which in-use must equal the starting count. The test file needs `<memory>` for this.